Two gaps in the socket class. First, turning the no-delay (send-delay) option on or off through the component options on a socket that is already connected only stores the value. The live connection keeps its old behaviour until something applies the option again. Second, a caller who sends a final reply and then closes the sending direction gets the FIN in a separate segment. The peer sees an extra round of packets. Callers need option changes to take effect at once, and a way to send the last bytes with the end of the stream right behind them.

Today SetComponentOptions is an inline setter that only assigns options_, so wsoTcpNoDelay applies only where the option is read later, probably at connect or accept. I move it out of line. It compares the old and new no-delay bit. If the bit changed and there is a live, connected stream socket (fd_ >= 0, streamSocket_, state_ == wsConnected), it calls sockapi::SetNoDelay right away. Otherwise it only stores the value, as before. A test should accept a connection, set the option afterwards and read TCP_NODELAY back.

For the FIN, I add SendLast beside Send, and both go through a shared SendBytes with a `last` flag. The FIN can only share a segment when the bytes go straight to the stack in the clear: no secure channel, normal send flags, sending direction not already shut, and nothing queued. In that case I send with MSG_MORE through a new sockapi::SendMore. If the stack takes everything (allSent_ and nothing left over), I call Shutdown(1) at once, and the held tail leaves with the FIN. If anything had to go into the queue, I do not shut down. The caller's own Shutdown ends the stream later, and the normal sends push out the held bytes. Shutdown(1) must also return early when sendingShut_ is already set, so the caller's usual shutdown after SendLast does not fail or repeat. Tests: a small SendLastStr arrives whole and the receiver sees the stream end. A huge one with reading paused arrives whole, and the stream stays open until the caller shuts it down.